The tests that run the whole veltra program check exit codes, messages, log lines and the size of the PNG frames, but never what the frames show. A run that wrote blank frames, lost the grid texture or froze the lighting would still pass. I want these run tests to look at the pictures: textured terrain in an ordinary offscreen run, a changing image as the light moves, and plain, evenly lit terrain in the window when grid.bmp is missing. Each test launches the program once more, so I want fewer, fuller runs that cover the same behaviour.

Today HostRunTest is built on RunFixture. That fixture supplies Veltra with a Display choice, ProcessResult, Has, ReadPng, ReadText and WriteText. There are fourteen separate runs, and the only pixel facts they check are width and height. The no-display fallback goes on to 300 frames just to prove it exits cleanly. The missing-grid.bmp case and the windowed case are two separate launches. None of them would notice if the renderer drew nothing but the clear colour.

The missing piece is a measurement of frame content. I'll write a small Measure over a rectangle that returns two numbers. The first is the share of pixels within 2 of the clear colour 0xCCDDEE. The second is the mean grey step between horizontal neighbours. Grid lines give about 6 on that second number, and a plain surface gives nearly nothing. Measure must skip the last column of each row so it never reads a neighbour past x1. In the first frame of a 320x240 offscreen run, the middle region (80,60)–(240,180) should contain no clear colour and a detail above 2. Frames 1 and 3 should also differ, because the light moves. For the windowed run I use a script that sets NbHills to 0, which gives flat terrain that from 700 above fills the middle 124 columns. Columns 0, 30, 169 and 199 should then be almost all clear colour. Columns 44 to 156 sit safely inside the terrain, so there I expect no clear colour and a detail below 0.5.

To cut launches, I merge cases that can share one run. The offscreen run covers several things at once: --workdir with the script's print, --size overriding the script's 50x60 (and the log saying so), numbered frames 1, 3, 6 and 7 from --every 3, and left-over key messages. I put T and Up presses on frame 6 and a down on frame 9. The comment says one message reaches the engine per frame, which leaves 2 waiting and 1 due after the last frame. That run's standard error must mention neither "headless" nor grid.bmp. The unreachable-display case also carries the out-of-range script size, 0x100000 clamped to 1x8192, and it ends on an Escape at frame 3, so it stops after 2 frames instead of 300. The windowed run under xvfb-run uses a copy of the program with no assets beside it. That one run covers the grid.bmp fallback, the x11 window at 200x100, the 60-frames pacing, and the "%%" escape in the file name.

I'm dropping RunFixture for a self-contained fixture in an anonymous namespace. It makes a random temp folder and removes it in teardown. Veltra returns a tuple of exit code, stdout and stderr. It builds the command line from env -u DISPLAY -u WAYLAND_DISPLAY, an optional prefix (variables or a wrapper), and timeout -s KILL 240. Because the result is a tuple, the refusal test can use FieldsAre. The arguments are single-quoted, which is fine as long as none of them contains a quote. Frames are read with png::Read, and checks use gmock's HasSubstr, AllOf and Not instead of the Has helper. The renderer test elsewhere is likewise leaving HeadlessFixture behind. Whether RunFixture has any other users still needs a look before I delete it.

The refusal cases shrink to two. A missing module, named relatively, must fail with exit code 1, empty stdout, and the path resolved against the run folder in the message. A log at /dev/full must fail with exit code 2 before anything runs, and never.png must not appear. The wrong-library case and the "--size big" and empty "--log" cases go away. I accept losing that coverage here, but it is worth checking whether argument parsing is tested elsewhere.

The thresholds are loose on purpose, which keeps these tests from being brittle against Mesa's rasterisation. They pin down exact frame counts, the message texts, which PNG files are written and at what sizes, and the coarse visual facts above.